The live-view tests point the program folder at a temporary directory. Once dialog templates, strings and pictures are looked up separately from that folder, the tests can no longer find those resources. The tests should keep loading them from the normal resource location while the program's code runs from the temporary folder.

Right now LiveViewFixture::SetUp calls paths::SetProgramFolder(folder_.Path()) so the control under test writes and reads its files in a throwaway directory, and TearDown resets it to "". Dialog resources now come from dlgtemplate, which has its own folder setting. If that lookup falls back to the program folder, it would search the temporary directory, where no templates exist. The tests would then fail for reasons unrelated to live view.

I pin the template folder explicitly in SetUp with dlgtemplate::SetFolder(dlgtemplate::Folder()), capturing the default location before the program folder moves. I set it before SetProgramFolder, since Folder() might derive from the program folder. In TearDown I clear it with SetFolder("") after resetting the program folder, mirroring the existing pattern, so no state leaks between tests. Whether Folder() really depends on the program folder is worth confirming, but pinning it first is harmless either way.